When a window is saved as a PDF, the text layer is wrong for many kanji. Copying from or searching the PDF gives radical characters that look the same instead of the real kanji: ⾦ for 金, ⽉ for 月. So a heading like 投資金額 or a date like 1月1日 cannot be found by search, and pasted text is subtly corrupt. The PDF's embedded text should be the same text that is printed on the page. Separately, values such as day counts ending in 日 should line up on their last digit like other figures.

Today printPdf returns the bytes straight from Qt's PDF writer. In the ToUnicode maps it embeds, Qt names each glyph by the first code point the font maps to that glyph. For many kanji the font also maps a Kangxi or supplementary radical of the same shape, so the glyph is named by the radical. The print test has been hiding this: its plain() NFKC-normalizes pdftotext's output before comparing. I want the PDF to be right, and the test to stop normalizing so that it checks real text.

The fix I prefer works on the finished bytes. I scan each begincmap…endcmap section for four-hex-digit entries in the 2E00–2FFF range and take the NFKC form of that code point. If the result is one character and differs from the original, I write its code over the same four bytes. Because the length stays the same, byte offsets and the xref table remain valid, and there is no need to re-serialize the PDF. Changing the font or drawing the text some other way would not help, because the naming happens inside the writer. I read the section with fromLatin1 so that character positions match byte positions. Radicals with no single-character NFKC form are skipped. This assumes the ToUnicode streams are plain and not compressed, and that the glyph indices on the source side of the maps do not fall in that range. Subset glyph indices are probably small, but both points need a look. The test is the real guard.

In isFigure I also allow 日 as a suffix, so a count like 3日 aligns on its last digit as 円 and 倍 values already do. The test should check that each view's PDF text contains a heading with affected kanji (投資金額 for year browse, 中山 for cross) and also 1月1日, all without normalization.